On non-Windows builds, every call to `is_main_thread()` makes a system call to get the caller's kernel thread id and compares it with the process id. The audio thread asks this question often, and it should not pay for a kernel round-trip each time. The answer should cost no system call once the main thread is known. Tests must still be able to pick a different thread as main and later undo that choice.

Today `is_main_thread()` calls `syscall(SYS_gettid)` on every call. It compares the result with either `getpid()` or the tid stored in `g_picked` by `set_main_thread_to_caller`. That is correct, but it means a system call on the audio thread. The only thing that truly needs the kernel is finding out whether the caller is the process's initial thread. Once that is known, a `pthread_t` comparison with `pthread_equal(pthread_self(), ...)` gives the same answer cheaply. So I plan to keep the main thread as a `pthread_t` plus an atomic "known" flag. The first time the initial thread asks, it does the gettid/getpid check once, stores its own `pthread_self()`, and publishes the flag with release ordering. The handle is stored relaxed before that release, so a reader that sees the flag also sees the handle. Before the flag is set, other threads still take the syscall path and get false. Picking a thread stores its handle and sets the flag. Un-picking clears the flag, so the initial thread is learned again on its next call.

I'm not caching the result in a thread_local because un-picking has to take effect on every thread. A lazily learned global handles that. There is a small race: a test picks a thread at the same moment the initial thread learns itself. That probably matters only in tests and is worth keeping in mind. `<pthread.h>` needs to be included. Tests should pin down several cases: the initial thread answers true, and keeps answering true after the first call; a worker thread answers false both before and after the initial thread has asked; picking a worker makes it true and the initial thread false; and un-picking restores the initial thread as main.